The pattern compile tests are long and hard to read. Each expected program is a table of kind and operand pairs or a vector of opcode names, and the identifier, attribute and tag patterns are written out by hand as string literals. If the patterns the application actually runs change, these tests keep passing against stale copies. I want shorter tests that check the programs the application really compiles, in a form a reviewer can read at a glance. They must still pin down failure codes, what a null pattern and recompiling do, and the nesting and size limits.

The suite has three ways of stating an expected program. One is a table of `cExpected` structs for the identifier pattern. One is a `kinds()` vector of opcode constants for small constructs. The last is direct `operand` checks by index for jump targets. The identifier, attribute and tag patterns are literals such as `"^<.*?ZRID=\"{.*?}\".*?>"`. The attribute test checks only the instruction count of 55, the group and slot counts, the slot order, the second instruction and the last one. A change in the middle of that program would pass unnoticed so long as the count stayed the same.

What matters most is that the programs the application runs stay fixed. So I take the texts from `store/tag_reader.h` instead of copying them. The tag reader probably already exposes them as `kZridPattern`, `kAttributePattern` and `kTagPattern`, but that needs a look. Once the test includes that header, a change to a program pattern breaks this test and is seen.

To make a whole program readable, I print it as one line with a `listing()` helper. It writes each kind's name from a table indexed by `kind`. For `opChar` it adds the character itself. For other kinds it adds the operand when it is non-zero, and always for `opCall` and `opJump`, because a target of 0 is meaningful. A set's four map cells are skipped, as `kinds()` already did. The name table has to follow the opcode order exactly, because a wrong order would mislabel every line; I check it against the enum. A space character prints as `"Char  "` with two spaces, which is correct but easy to misread in the expected string. With this listing, both the identifier and the attribute programs are checked in full, and their group and slot counts stay. The tag pattern keeps only its counts.

I merge the failure table into pairs with structured bindings. Each case now also checks that `instructions()` is empty after a failed compile, and a never-compiled `cPattern` must not match. The null-pattern and recompile tests become one test. It compiles `{a}b`, passes a null pattern, and expects `lastError()` to stay `patOk` and case sensitivity to stay on, with the old program still matching `xab`. It then recompiles `c` without case sensitivity and expects no groups and `caseSensitive()` false. That covers the replacement the old recompile test checked.

For the limits, the nested-pattern helper takes a char for the opening text. The `!` case runs at `kPatMaxNesting + 1` instead of 100000, which hits the boundary exactly. A run of 100000 unclosed `{` must still give `patTooDeep` rather than a brace error, so depth is checked before the missing brace is reported. The 40 levels of `(…)+` must still give `patOutOfMemory` and leave the program empty.

Several tests go away here: the per-construct scheme checks, the three-way alternation, the set-map membership check, the accepted edge forms, the long flat patterns, and the case-insensitive lowered copy. Each needs a look to confirm it is covered elsewhere, probably by the matching or differential tests, before I drop it. The set-map check matters most here, because the file's header still names set maps.